The converter writes its output in blocks larger than a pipe's usual 64 KiB. When stdout is a pipe, the converter and the program reading its output keep waking each other every few pages, and both lose time. On Linux, the converter should make the pipe it writes to larger so that each side runs for longer. It must never shrink a pipe that someone has already made larger.

Right now standardStreams only ignores SIGPIPE and returns the three standard descriptors. Stdout stays at whatever size the pipe already has, usually 64 KiB, which is smaller than one of our output blocks. I'll add a small step there. If fstat says STDOUT_FILENO is a FIFO and F_GETPIPE_SZ reports less than 1 MiB, it asks for 1 MiB with F_SETPIPE_SZ. I check the size first and don't just set it every time, because setting a smaller value would narrow a pipe the caller deliberately widened. If the system refuses, for example because of the per-user pipe limit, I ignore the result and nothing changes. The whole step sits behind #ifdef F_SETPIPE_SZ, so platforms without it, including the Windows cross build, compile as before. Files and terminals are skipped by the FIFO check.

The tests go in the binary suite, Linux only. They create a pipe, size its write end, run the program with that end as stdout on a one-line input, and then read F_GETPIPE_SZ from the read end. The first test starts at 64 KiB and expects exactly 1 MiB afterwards. The second starts at 4 MiB and expects it to stay at 4 MiB. That test skips when the system won't grant a pipe that large, since that is a limit of the machine running the test, not a failure of the converter.